When a document's text quotes the note markers themselves, for example escaped text like "<footnote id=...>" or "</footnote>" shown as prose, the conversion can read them as real note boundaries. The words after them can then be dropped or split into the wrong place, in the body or inside a note. Quoted markers should come through as ordinary text, and every word around them should be kept.

The converter probably marks footnotes in its intermediate text with literal tags like <footnote id="..."> and </footnote>. Later it scans for those strings to pull notes out. An escaped &lt;footnote ...&gt; in the source decodes to the same characters, so the scan can't tell a quoted marker from a real one. A quoted close tag inside a real aside could end that note early, and "and ends later." would be lost. A quoted open tag in the body could swallow the text after it. I need to find where entities are decoded relative to where markers are inserted and parsed. Then I'll make decoded text unable to look like a marker, either by escaping it until the notes are split out or by using a delimiter that text can't produce. I prefer that over trying to match marker ids, because a quoted marker could reuse a real id.

The test should cover both places. In the body it checks that "Write <" and the rest of the quoted open tag survive as text, and that "The last words." is still there. It also checks that exactly one footnote comes out, and that the note still contains the words after its quoted close tag.